The edit tests carry a second fixture, UnsavedChangesTest, only to host one test: that a successful save and every load clear the tree's record of unsaved changes, while a failed save keeps it. Its three-person clan and its zheng() lookup largely repeat what the edit fixture already sets up. Other unit tests elsewhere also duplicate coverage held by the save tests and the batch transcripts. I want the suite to keep the same guarantees with less duplicated setup, so there is less to maintain.

The test file currently has UnsavedChangesTest, which writes home.txt with 贾始祖, his wife and 贾政, loads the tree, and offers zheng() to find 贾政. Its single test clears field 2 of 贾政 through modifyField. It makes home.txt read-only so that save fails and hasUnsavedChanges() stays true. It then checks that a good save clears the flag. Finally it edits again, removes home.txt and checks that the failing load leaves nothing unsaved. EditTest already exists just above, and its find() helper looks a person up by name.

I fold the test into EditTest as SuccessfulSaveAndEveryLoadClearUnsavedChangesButAFailedSaveKeepsThem and call find("贾政") in place of zheng(). The longer name keeps "unsaved changes" visible now that the fixture no longer says it. Before I drop the fixture, I need to confirm that EditTest's setup loads a 贾政 from home.txt in the current directory, inside a scoped temp directory. The chmod and remove calls act on that path, and field 2 must be modifiable for him. If the fixture loads from anywhere else, the test silently checks the wrong thing.

The section comment stays, since it still points to the unsaved_changes_* transcripts for which edits create the record. The test should keep pinning the same three cases: a save to a 0444 file fails and keeps the flag, a successful save clears it, and a load with the file missing returns false with an empty, clean tree. Alongside this, duplicated text-file and SVG unit tests go from other files, with their header comments updated to say where that coverage now lives.